The row test that tells apart sketch pairs (NotApart) takes the sketches four at a time. On processors with 512-bit integer vectors it could take eight at once and get through long rows faster. The row test should use eight lanes where AVX-512 is present and keep four lanes elsewhere. Every caller then has to pad its laid-out line and its output buffer for the wider read. The existing row-versus-pair test has to keep showing, for both widths, that every pair gets the same answer as the pair's own Apart test, whatever the row's first and last B.

Today NotApart reads sketches four at a time with 256-bit lanes. Its contract asks callers to make the words readable up to three sketches past the last, and to give `near` room for to − from + 3. Callers and tests hard-code this. The test builds its line with a stride of kRecords + 4, sizes `found` at kRecords + 3, and tries ranges ending at from+1 through from+5 and at kRecords. The benchmark and JudgeMembers in the match code also add 4 to the stride. An eight-lane path reads up to seven sketches past the last, so each of those hard-coded 4s and 3s becomes too small.

Instead of scattering a new magic 8 around, I'll give TCompare a single constant, kLanesBeyond = 8. It serves as the padding for the stride and as the extra room in `near`, and every caller uses it. I'll pad by 8 even on four-lane machines. That way the layout doesn't depend on the processor and callers need no runtime query. The cost is a few words of kUnknownWord padding per row.

For the test, checking only the processor's own width leaves the four-lane path untested on AVX-512 machines. I'll add a static switch, EightLanes / SetEightLanes, that tests can flip, and document that eight is allowed only where the CPU supports avx512f. The test lists the widths to try: always four, plus eight when __builtin_cpu_supports("avx512f") holds. It runs the whole comparison under each width. It saves the starting width and restores it at the end so later tests see the processor's default.

The ASSERT_EQ needs care: an assertion failure returns from the test early, and that would leave the global switch set to whatever width was under test. So I set the width back before each assertion and switch it again afterwards. That's clumsy but cheap.

The edge cases to pin down are ranges whose length isn't a multiple of the lane count and ranges that end inside a vector. I'll extend the `to` list with from+8 and from+9. For eight lanes, that gives an exact block and one block plus a single leftover, next to the existing lengths 1 to 5 and the full row. The padding words are kUnknownWord. Lanes past `to` must never show up in the answer, and comparing against the per-pair Apart results checks that directly. The near and pairs tallies that show both answers come up often keep counting across both widths, which is fine because the check only asks for both outcomes to appear. The widened comparison loop also needs re-wrapping to fit the line width. The header comment for NotApart has to describe the new REQUIREs in terms of kLanesBeyond.